When a PDF or Word document is saved, the file can end up in place while the save still cannot confirm that it reached the disk for good. Today the user hears nothing of this. They should be told the file was saved but not confirmed, without it being reported as a failure.

Right now `saveSource` opens the PDF as soon as `writeSource` returns true. It calls `report` only when the write fails and was not cancelled. `saveWord` shows an alert only when `written` is false. Elsewhere, `writePDF` and the CSV writer now leave the save file's `unconfirmed()` note in the error string even when they succeed. So a success that carries a non-empty `why` means the file is in place but its durability is unconfirmed. These two callers treat success as fully clean and drop that note.

I'll read `why` on the success path too. If it is non-empty, show it in an alert titled "PDF saved" or "Word document saved", matching how the CSV and QuickBooks exports already word it. For the PDF, the file should still open afterwards through `openOrTell`, since it exists. I'm not adding a separate out-parameter, because the existing `why` already carries the note. The failure paths should stay as they are. I still need to check that the Word writer actually fills `why` on success. A test should pin down that an empty note gives no extra alert and a non-empty one alerts but does not report a failure.